The space frame's eigen engine repeats the same one-line hand-offs to its stress-analysis run: building the stiffness, solving the modes and releasing work. Any other frame type that uses the eigenvalue analysis would copy them again. These shared steps should be written once, next to the engine interface.

Right now SpaceEigenEngine implements EigenEngine directly. Its BuildStiffness, SolveOnBand and ReleaseWork do nothing but call BuildEigenStiffness, SolveEigenModes (passing modes.map) and ReleaseWork on the StressCalcRun it holds. Only DegreesOfFreedom and what follows it do real engine-specific work. I want a class template over the run type that derives from EigenEngine and supplies those three overrides, with the concrete engine saying which run to use through a protected pure virtual accessor. I prefer this over a base class that stores a reference, because the engine still holds m_run and gives it back from a private override. The template only needs the run to offer those three methods under those names, and the new comment states that.

SpaceEigenEngine then derives from the template, drops its three overrides and adds the accessor. DegreesOfFreedom and everything after it stay as they are. Other engines that use this interface probably want the same treatment, but they still need a look. A test should show that stiffness building, band solving and release still reach the run with the same arguments, including the mode map.